Compiling long expressions is far too slow. A chain of operators, such as many additions in a row, or deeply nested calls makes compile time grow explosively with depth, even though each expression is simple. The time goes into choosing the right overload for each operator and into constant folding, which keeps recomputing answers it already has. Compile time should grow roughly with the size of the expression. The chosen overloads and the folded results must stay exactly as they are now.

ResolveOverloads loops over a node's candidate words. For each one it checks the argument signature, the required argument count and the maximum argument count, and moves on to the next vocabulary entry with the same name when a check fails. Checking a candidate involves resolving the children, so each retry of a parent resolves its whole subtree again. In a chain of operators every level retries for every overload of every level above it, and the work multiplies with depth. HasVariable has the same problem in a milder form. During folding it is asked about every node of a subtree, and each call walks the subtree below that node until it finds a variable.

Once a node has settled on an overload that passes all checks, that choice does not depend on which overload the parent is trying. So the fix is to remember it: I add a Resolved flag to TEvalNode, set it where ResolveOverloads accepts a word, and return at once when it is already set. For HasVariable I store a tri-state int8_t in the node, -1 meaning not yet known, and fill it on the first call. That means HasVariable can no longer take a const pointer, and the declaration in the class changes with it. I prefer caching in the node over a side map because the node is already the unit the compiler works on, and it costs only two small fields.

The caveat is staleness. The cached HasVariable answer depends on the node's Word and children. I still need to confirm that folding only runs after all overloads are resolved, and that nodes produced by folding start at -1. Tests should pin down three things: a long operator chain compiles quickly, overloaded operators still pick the same words, and expressions that mix constants and variables fold the same as before.